Case-insensitive name comparisons depend on the POSIX-only strcasecmp from <strings.h>. That blocks building on platforms without that header, and the comparison logic is duplicated across files. Memo file naming, which treats a ".dbc" table extension specially, should keep working the same on every platform.

In make_memo_file_name, a FoxPro or Visual FoxPro table gets a ".dct" memo when its extension matches ".dbc" case-insensitively, and ".fpt" otherwise. That test calls strcasecmp, so this file needs <strings.h>. Other files use the same pattern: the field name matching in the comparison and field-list code, same_name in the structure code, and a local equals_ignoring_case helper in the settings handlers. I'm moving them all onto one shared equals_ignoring_case in platform/text.h. That is better than wrapping strcasecmp behind an #ifdef in each file, because the portability issue then lives in one place and the ASCII folding is the same everywhere.

Here I only swap the include and the call. The c_str() argument stays, so the helper has to accept C strings; the other callers suggest it probably takes string views. A test should check that ".DBC" and ".dbc" both give ".dct", and that any other extension, such as ".dbf", gives ".fpt".